Only picture composition can run behind the progress dialog today. That means cancelling, keeping the window alive, and carrying errors back to the caller all work for composing and for nothing else. Other long jobs that report progress through a run control should be able to use the same handling. Composition itself must keep behaving exactly as it does now, including dropping a result when a stop was asked for.

Right now ComposeInBackground does everything in one place. It clears the cancel flag, sets up the progress counters, the event loop and the TInputBlock, then starts a thread that yields to the window and calls compose(settings, control). That call's result goes into a local picture, and any exception is stored in failure. After the loop ends, the stored failure is rethrown. The only part that is really about composition is that single call and what happens to picture afterwards. The dialog, thread, cancel and exception plumbing doesn't depend on it at all, so nothing except composing can use that machinery.

I plan to pull the generic part out into RunInBackground. It takes the owner, a std::function<void(const RunControl&)> for the work, and the cancel flag, and it rethrows any failure just as before. ComposeInBackground then becomes a thin wrapper. It declares picture, passes a lambda that assigns compose(settings, control) into it, and keeps its current tail unchanged: if cancel is set, the result is thrown away even when the run finished before the stop arrived.

I'm capturing picture by reference rather than making the helper a template on a return type. That keeps the helper out of the header and keeps the lambda trivial, and the join inside RunInBackground guarantees picture is still alive while the thread writes to it.

Tests should check a few things: a composition that throws still propagates its exception, a cancelled run still returns no picture, and a normal run returns the picture. Callers probably don't need to change, but other places that might want RunInBackground still need a look.